A segmented download runs its segments on sessions that may sit on threads of their own. Each segment's retries are reported straight to the caller's retry callback, so the callback can be called from several threads at once. Callers, for example ones printing progress, should hear of retries one call at a time, on the thread that runs the segment.

Today DownloadInSegments builds one job per segment. Each job calls FetchRange with the caller's onRetry as it is. The comment already says sessions may run on threads of their own, and restIgnored is made atomic for that reason. The retry callback gets no such care, though. Two segments that retry at the same moment call onRetry at the same time, and a caller that writes to a console or updates shared state will race.

I want every caller to get serialized calls without having to guard its own callback, so the fix belongs in DownloadInSegments itself. I wrap the callback in a local RetryEvent that takes a std::mutex and then forwards to onRetry, and I pass that wrapper to each FetchRange. The wrapper also checks whether onRetry is set, because it defaults to empty. FetchRange could then receive a non-empty wrapper where it used to get an empty one, and the check keeps that harmless. The lock and the wrapper live in the function's scope, and the jobs probably finish before it returns, but that needs a look at how SessionPool waits. The header comment should say calls come one at a time, on the segment's thread. A test should fire retries from parallel segments and assert that the calls never overlap.